When a multi-column list view has fewer rows than the window can show, redrawing the empty area below the last row is wasteful. Each empty window row is cleared on its own, in every column, so a short list in a tall window sends many small fill requests to the X server on every full redraw. This adds round-trip load and can cause visible flicker on slow displays. The empty space below the last row should be cleared in one go per column, and the result on screen should stay the same, including the lock overlay.

In drawRowsFrom, the loop walks window rows from start - top up to stop. While a node exists it calls drawWindowRow and advances with following. Once n is null it keeps looping and calls clearWindowRow for each remaining window row. clearWindowRow fills one pitch-high rectangle per column window with listBackground, and adds a lockOverlay for that row when the owner is locked. A null n never becomes non-null again, so every later iteration is a single-row clear. That means one XFillRectangle per column for each empty row.

I will generalize the clear into clearWindowRows(i, count, only), which fills count * p in height per column. drawRowsFrom then calls it once with stop - i and returns as soon as n runs out. The loop body becomes flatter as well. drawBand clears only rows that fall inside its band, and those form one contiguous range, but it keeps one-row calls with a count of 1. The header declaration has to be renamed to match. I will keep lockOverlay per row rather than handing it one tall band. It is only called with a row-sized height here, and I am not sure it handles a multi-row y range correctly, so looping over the rows keeps its behaviour exactly as it is now.

Edge cases: when stop - i is zero, the loop would not run at all, so count is always at least 1. The column filtering by only and the skipping of windows without gg_win stay as they are. A test should check that a short list in a tall window gives one fill per column, covering everything below the last row, and that the pixels and the locked overlays look the same as before.